Results of an evaluation, such as the error flag cerrfl, per-atom energies and totals, are written into one global shared store. Two evaluations in flight cannot keep their results apart. Each evaluation should write into a record of its own, reached through its EnergyRequest. The comments should say where each result lands.

Today setpp sets cerrfl and abandons the batch when two sites come closer than the smallest allowed separation. Its comment does not say where that flag is stored. In the companion code the batches' per-atom energies now fall back to the engy.energy of record_of(request). So each evaluation's per-atom energies go to its own record. Other files already move to reaching a per-evaluation record through record_of(request), so the error flag here has to go to the same place. Otherwise a failure in one evaluation shows up in another. setpp already takes the request, so I don't need a new parameter. I could keep cerrfl global while the energies move, but then the results would be split across two stores.

This file only needs its comment changed to say that cerrfl is set in the record of REQUEST. Whether the body already writes through that record still needs a look. A test should run two evaluations with separate records, force a contact in one, and check that only that record's cerrfl is set.